The reply steps in the FTP client are each stored as a name paired with a member-function handler. Every real step, though, points at the same handler, and the operation objects have to spell it out on every send or await. The handler slot is a needless indirection that every caller must fill in the same way. A step should just be its name, with "no step" meaning no reply is awaited. Traces and StepName() should keep reporting the same text, and an empty string when idle.

Today TMFtp keeps step_ as a TStep holding a Name and a Handle pointer to a member taking the reply line. The operation helpers in TFtpOp build {step, &TMFtp::OperationReply} for every Send and Await, and ConnectionLost clears it with SetStep({}). Awaiting() checks whether Handle is non-null, and StepName() returns Name, which defaults to "". So the handler never varies in practice, and "awaiting" is encoded through a field that carries no real choice.

I'll collapse the step to a plain const char* name, with nullptr meaning nothing is awaited. SendLine and SetStep then take the name directly. The operation helpers pass their step string through, Awaiting compares step_ against nullptr, and ConnectionLost calls SetStep(nullptr). I could keep the struct and just drop Handle, but a one-field struct adds nothing. The nullptr-versus-name distinction replaces the Handle check cleanly.

The edge case is StepName(). It used to return "" when idle, and it must still do so, because traces and tests probably read it as a string. So it maps nullptr to "". Something still has to route final replies to OperationReply directly instead of through the stored handler. I need to check the reply dispatch in ftp.cpp and the fuzz target, which may construct steps too. Tests should check that StepName() is "" before any operation and after a lost connection. They should also check that it carries the given name while a reply is awaited and that Awaiting() follows it.